The bench_reload benchmark still fakes a private home by pointing environment variables at a scratch folder. It is not tied to bench/reload.sh, so running the binary by hand can touch the user's real settings. It should refuse to run outside the sandbox that bench/reload.sh provides.

Right now bench_reload makes a QTemporaryDir and calls bench::enterScratchHome on it, so the program's settings land there and not in the user's home. That guard sits inside the binary. Nothing stops someone from running it directly, outside bench/reload.sh, and the header comment only asks the reader to hold the port lock. The other benches, webservice-startup and files, are moving to one model. The wrapper script holds the port lock and provides a sandbox, and the binary checks for that sandbox with bench::inSandbox, naming its script.

So I replace the enterScratchHome call with an early return of 2 when inSandbox fails. That is the same code the usage error gives. Unlike webservice-startup, this bench still needs the QTemporaryDir, because it lays out a server runtime and the files to add. It keeps that folder, which now sits in the sandbox's temporary space, and I say so in a comment. The usage comment should send readers to bench/reload.sh for both the lock and the sandbox. A test should pin down that a bare run exits with 2 and that a run through the script still counts reloads.